Each option page keeps its own copy of its chip's image layout: byte offsets for VID, PID, flags and ports, bit masks for the drop-down lists, string-field positions, default header bytes, and which checksums to refresh. The same facts are repeated across pages and helpers, so a layout correction has to be made in several places and the copies can drift apart. I want every page to take its bytes, defaults and checksum handling from one per-chip description of the image, and to name fields rather than offsets. Page behaviour should not change.

Today COptionPage carries a ChecksumLayout and leaves every byte question to the page. The pages define their own constants, such as VID at 4, PID at 6, COMMON_FLAGS at 8, ComboField masks like {4, 0xF0}, and StringFieldLayout values built from VIDEO_STRING_FIELD. Defaults are written by WriteDefaultHeader, which copies a 16-byte front, fills the rest of the header with FF, sets g_codeLen and g_checksum to 0 and g_imageLen to DEFAULT_IMAGE_LEN, then calls WriteDefaultImage with the layout. The VQ7140S page skips all of this and overrides OnShowWindow to poke its own magic and option bytes. After an edit, HeaderEdited refreshes the header checksum and the image info.

The root problem is that the image format is described by the pages rather than next to the format itself. I don't want to collect the constants into a shared header and keep ChecksumLayout. That would still leave each page doing its own masking, signed conversion (BcshValue), range checks and refresh choices. I'd rather the base class hold a chip-type row. Pages then look up named fields through Field(name), and the field table owns the bytes, the default image and the checksum refresh. OnShowWindow writes the row's defaults through WriteChipDefaults before the page's SetDefaults. That means SetDefaults shrinks to page-only state, such as the HDCP key-offset edit, and the VQ7140S override can go.

In the base class, HeaderEdited, RefreshHeaderChecksum and RefreshCodeChecksum become ApplyField, which writes a change through the table and then updates the image info. I'll add a RefreshAfterEdit for bytes written in several steps. OnHexEditChanged and LoadHexEdit take an ImageField instead of an offset. LoadCombo and ComboBits become LoadCombo and StoreCombo on a choice field. Flag fields get LoadFlagBox and StoreFlagBox. The header needs string_view for the field names, and the ImageFormat include gives way to ImageFields.

Several edge cases need care. The hex edit scans a DWORD, but the pair keeps only the low 16 bits, so I'll cast to WORD explicitly before applying. For strings, the layout (short or long) is decided by the image at the moment of the change, so the change asks the table to cut to the layout then. Loading takes an explicit longLayout flag, and the absent text now comes from the field. The default row is VQ7140S, which has no fields and no checksums. Any page that forgets to pass its row would therefore silently lose checksum refreshes, so I need to check every constructor call. The old VQ7140S show handler kept bytes 10..11 and zeroed 12..15. I still need to confirm the table's VQ7140S default keeps that behaviour. The TV-mode "NO_SIGNAL" choice also set bits 3..6, so the choice field has to carry that.

Other code has to follow. The VQ7140XX and VQ7340 pages drop their offset constants and describe their boxes, combos and BCSH edits by field name. BCSH ranges and no-block defaults also come from the fields. g_hdcpKeyOffset starts from a shared HDCP_KEY_OFFSET. The initializer_list overload of FlagBoxBits goes away, so any remaining callers need a look.

Tests should pin down that each row's default image is byte-for-byte what the old code produced, including lengths and checksums. A hex-pair edit should write big-endian and refresh both checksums where the row has them. A string field should round-trip present and absent in both layouts. Combo load and store should round-trip, including NO_SIGNAL. Signed BCSH fields should read back negative values. VQ7140S edits should leave no checksum bytes written.